The loaded file buffer does not know its own size. The loader keeps its capacity in a separate local that must be kept in step by hand each time the buffer grows. I want the file image to own a byte buffer that carries its own capacity, so that growing, reading and exposing bytes all use a single source of truth.

Today FileImage holds a std::unique_ptr<std::uint8_t[]> and a size_. The buffer's capacity lives only in load_file, as a local `capacity` that the loop doubles (capped at kMaxFileBytes + 1) and passes to grown and to ::read. Nothing ties that number to the allocation, so a change to one and not the other would read past the buffer or waste it. I want to replace the raw array with a ByteStorage type that allocates a given capacity and reports data() and capacity(). FileImage then stores ByteStorage and builds its spans from storage_.data(). size_ stays separate, because it counts the bytes read, not the bytes allocated. I am not wrapping a std::vector, because that would zero-fill what make_unique_for_overwrite leaves uninitialised.

On the loader side, grown takes the old storage by const reference and copies `used` bytes into a fresh one. The loop checks size against bytes.capacity() and reads into bytes.capacity() - size. A default-constructed FileImage must still give an empty span, so ByteStorage needs a default state whose data() is acceptable with size 0, and it must be movable. I should check that. Tests should cover an empty file, a sized file read in one pass, and an unsized source that grows several times, with bytes() matching the content exactly each time.